The host tests each lean on a private temp-folder header with its own read/write helpers in a `host_test` namespace. Other test code already shares helpers under `test_support` (the standin settings, for example). Move the temporary folder and file read/write helpers into that shared support area so every test suite uses one set, named consistently.

This bootstrap standin test reads the settings file back through `host_test::read_text` in two places. The first checks that no `[CONEXAO]` section remains after a successful connect. The second checks that no plain `PASS=` entry is left once the right password has been stored enciphered. The helper comes from a local `temp_folder.h`, while the standin settings already come from `test_support`. That leaves two helper namespaces for one job, and it makes the temp-folder code hard to reuse from other test targets.

I am moving the folder type and the helpers into `support/temporary_folder.h` as `test_support::TemporaryFolder`, `read_file` and `write_file`. I am renaming them rather than only re-exporting the old names, so callers have a single spelling to use. Here that means swapping both `read_text` calls for `test_support::read_file`. The same swap has to happen in the ini-file, check-config, check-config-standin and terminal tests. In each of those I also change the include and the `TempFolder` declarations. Any build list that still mentions the old header probably needs a look too.

The assertions stay exactly as they are. The tests should pass unchanged, which shows the move kept the behaviour. One thing I want to confirm is that `read_file` returns the raw bytes the way `read_text` did. The ini test compares whole files with `\r\n` endings, so it would catch any difference.